When the CLI starts with standard input or output closed (`<&-`, `>&-`) and "-" names one of them, the error message differs from command to command. Files may already have been created, and a file the run opens could take the closed descriptor number. Every command should refuse the way coreutils do ("standard input: Bad file descriptor" or "standard output: …"), before it reads or creates anything.

Today a closed standard input shows up late. The read path reports "Cannot read standard input: Bad file descriptor", and by then a command such as xor has probably already opened its output. TCliContext carries InFd and OutFd, and a descriptor closed at startup is -1 there, so "-" fails only when something finally touches it. I want one check in the header next to ReadNamedFile and RefuseOutputThatIs. It takes the input names and the output names, and if "-" is among the inputs or the outputs and F_GETFD on Io.InFd or Io.OutFd fails, it throws with kStandardInput, or a new kStandardOutput, plus SystemReason(errno). Names a command lacks are passed as "", which never matches "-".

The check has to run first in each command: RunFileCipher with the input and the optional key file, RSA RunCipher with the input and key file, and RunKeygen with the public and private files as outputs. The tests should pin the new message text for the existing closed-input cases. They should also run the shipped binary with fd 0 or 1 closed, check that it fails with exit status 1 and the coreutils-style message, and check that no output file exists afterwards.